The ECU data file loader accepts files that the simulator cannot honour. If a file has two entries with the same SID and DID, including the same numbers written differently such as "22" and "022", or an object anywhere names a member twice, the file loads anyway. Readers then disagree on which value counts, both entries go to the adapter as one, and Update or Delete reaches only one of them. Such files should be refused at load with an error naming both offenders, and the file loaded before should stay loaded. Update and Delete must find an entry whatever form its identifiers are written in.

Today FormError checks that the data file has the expected shape. The tables must be arrays of objects, the read members must be strings, and "SID" and "DID" must be identifiers within kMaxSid and kMaxDid. It says nothing about repetition. A property tree keeps every child under a repeated key, and lookups return the first one. So an entry with "value" given twice loads with one value, while another JSON reader, perhaps the adapter's, may take the other. Two entries for SID 22 DID F190 also load side by side. The adapter treats them as one, and the header describes UpdateEntry as acting on the first matching entry, so the second can never be edited.

Matching is also by text, as far as I can tell. An entry written as "022"/"f190" is not found when "22"/"F190" is asked for, even though both name the same numbers. I'll confirm this in FindEntry before I change it. The fix has two parts. FormError refuses duplicates, and entry lookup compares numbers.

I considered silently keeping the first or last duplicate. That loses data without telling the user, and it picks one reader's rule over another's. Refusing is better, and the message names both positions so the user can fix the file. For members, the fault reads like "members 4 and 7 of entry 1 of "ECU_UDS_ISO_14229" are both named "value"". For entries it reads "entries 1 and 3 of "ECU_UDS_ISO_14229" both have SID 22 and DID F190 (one entry per SID and DID)". Positions count from 1. The numbers are printed in their canonical form, so "022" shows as 22 and "f190" as F190. The fault goes inside the existing "The file '…' is not an ECU data file: …; it was not loaded." wrapper.

The member check has to walk every object, including members the tool does not read. A "Vendor" object holding a "list" array whose element repeats "a" must be refused and described by its path, as "element 1 of "list" of "Vendor"". The top level is its own case, where "ECU_UDS_ISO_14229" given twice is reported as "members 1 and 2 of the top level". Settings objects in "ECU_Config" are described as elements rather than entries.

For lookup, two texts are the same entry when both parse as identifiers of their field and the numbers are equal. Otherwise they match only by exact text, so a caller passing something that is not an identifier still behaves predictably. I'll update the FindEntry and UpdateEntry comments to say this, and to say that a loaded file holds one entry of each SID and DID. AddEntry's duplicate refusal should probably use the same comparison. Writing back must keep the identifier text exactly as the file had it, so an updated "022"/"f190" entry is saved still spelled that way.

The test loads a good file first. It then feeds six bad files: the same entry twice, one entry in two forms, a member twice in an entry, the table twice, a member twice in the settings, and a member twice deeper down. For each, the load must return false, the rows must be empty, the exact error text must match, and Path() must still name the good file. Next it loads a file whose entry is written "022"/"f190". FindEntry, UpdateEntry and DeleteEntry called with "22"/"F190" must succeed. After each save and reload the rows must show the original spelling with the new values, and finally only the other entry.